Messages the app builds only come out right when everything is plain ASCII. A sender name, a "To" description, a subject, a body or an attachment file name in Greek, Chinese or accented Latin reaches the wire as raw 8-bit bytes. Mail programs then show it garbled or reject it. Long names are also cut in the middle of a character. Every such text should arrive intact and readable in any language, within the standard header and line length limits. Messages that are plain ASCII today should stay as they are.

Today BuildMessage writes header values almost as typed. Line breaks in a value become blanks, so "Members\r\nBcc: …" comes out as "To:Members  Bcc: victim@example.org". Otherwise the text goes in untouched. The "To" description is a bare phrase after "To:", which is not a valid address list. ExtractNamePart cuts the name at 260 bytes, and with UTF-8 that can land inside a multibyte character. The body and the attachment headers have no way to say that their text is UTF-8. The cause is that the assembly assumes ASCII end to end, while the names and texts we now pass around are UTF-8.

For headers I want RFC 2047 encoded words, "=?UTF-8?B?…?=". Each word is at most 75 characters and holds only whole UTF-8 characters, and the field folds so that no line passes 78 columns. I choose B over Q because CJK and Greek would roughly triple in Q. Splitting on character boundaries also matters for decoders that decode each word on its own. ASCII fields keep their current form, so "Subject:Spring meeting" stays unchanged. The sender name needs care even in ASCII. Quotes, angle brackets, commas and backslashes in it must not leak into the address syntax, so an ASCII name becomes one quoted string with " and \ escaped. For "To", I make the description the name of an empty group, "To: All club members:;", which is valid syntax for "no visible recipients". The injection case then becomes a quoted group name, and the line-break collapsing stays as it is. A non-ASCII description is encoded the same way and ends in " :;".

For the body, I keep us-ascii and send it as typed only when every line is ASCII and at most 998 octets once the transparency dot is counted. A line of 997 x's after a leading period is 999 on the wire, so that body must switch. Anything else becomes charset="UTF-8" with quoted-printable. I pick QP over base64 so that mostly-Latin text stays readable in the raw source. The QP encoder keeps lines to 76 characters. It puts "=" soft breaks where no escape gets split, and it escapes a trailing blank or tab (=20, =09) so that trailing whitespace is never lost. "=" becomes =3D. A lone "." stays "." here, because dot-stuffing belongs to MailDataLine on the wire, not to the encoder.

For attachments, a UTF-8 file name goes into name= as encoded words, for older clients. It also goes into filename as RFC 2231 continuation sections, "filename*0*=UTF-8''…", percent-encoded. Every line stays within 78 columns, and "Content-Type: text/plain;" keeps its place as the third line. ExtractNamePart has to back off to the last character boundary at or below 260 bytes. For "x" followed by é's, that gives 259 bytes.

I need a UTF-8 validity check to choose between these paths. It probably belongs in the platform code-page helpers as IsUtf8, so the tests can use it too. The send log is being made UTF-8-aware alongside this, but that is separate work.

The tests should pin down several things. The QP edge cases are exactly 76 versus 77 characters, trailing whitespace, "=", an escape that falls at the soft break, and empty lines. The switch from us-ascii to UTF-8 for the body sits at 998 versus 999, with the dot counted. The ASCII sender name must come out as one quoted string. Long Chinese and Greek headers must decode back exactly, with each word at most 75 and each line at most 78. The RFC 2231 sections must reassemble into the original name.